The drawing-default automation methods, ShapeGetDefaultColor/Alpha/FillColor/LineWidth/FontSize, their ShapeSetDefault… counterparts and ShapeSetCurrentUnit, are registered but decline every call. Scripts therefore cannot read or change the pen colour, fill colour, fill transparency, line width, per-shape font size or unit that new 2D drawings start with. The control now keeps drawing defaults per user, so these methods should read and write them. Changing a default must affect only drawings made afterwards, not existing ones. A null or malformed colour string should leave the current colour unchanged.

Right now the markup member list binds ShapeSetCurrentUnit (1230) and the ShapeGetDefault*/ShapeSetDefault* methods (1200–1209) to Declined<…>::Call with matching argument shapes, under "later" comments. The control side now has what those methods need. SX_Control exposes Defaults(), an SX_Defaults loaded from the per-user file when the control is built, and CurrentDrawingUnit()/SetCurrentDrawingUnit(). The setter maps -1 to DefaultUnit(). So the job is to replace the declines with real bodies that reach the defaults through the attached control.

Every one of these methods has the same outline: fetch self.Control(), do nothing if it is null, otherwise touch the defaults, and return S_OK. Writing eleven full lambdas with that null check would bury the single line that differs. I'll add a small helper template, OnDefaults<A...>(fn), that follows the Declined<A...> style. The argument types are spelled out explicitly, and it produces the automation callable, handing fn the control, its defaults and the arguments. The argument lists stay the same as the declined versions, and so do the parameter names (size, shapeType, color, alpha, thick, size). Script callers see the same signatures. The only difference is that they get values instead of a decline.

For colours I read and write hex text. The getters return SX_Defaults::HexColor of penColor or brushColor as a Bstr. The setters go through a helper, SetOpaque, which returns early on a null Str and assigns only when SX_Defaults::ParseHexColor yields a value. A malformed string therefore keeps the old colour. "#rrggbb" carries no alpha, so the parsed value is probably fully opaque, and I'll note that in the comment. Transparency and font size go through the SX_Defaults members that already encapsulate them: FillTransparency/SetFillTransparency, FontSizeFor(type) and SetFontSize. Any clamping or per-type mapping then lives in one place. Line width is stored as float, so the Double argument is narrowed with static_cast<float>.

I deliberately don't call RedrawView or touch existing drawings. These are defaults, and the wanted behaviour is that drawings already on screen keep their look. I'll say so in a comment so nobody later "fixes" it by restyling everything. ShapeSetCurrentUnit goes straight to SetCurrentDrawingUnit, which already resolves -1 to the current default unit.

Edge cases. With no control attached, every method returns S_OK and does nothing. For the getters that means the out parameter is never written, so the caller sees whatever it passed in. That still needs a look against how other getters in this file behave. Persisting the defaults is handled elsewhere: SX_Control::SaveDefaults writes them on destroy via persist::SaveDefaults. I also want to check that the text unit isn't confused with the drawing unit. The text unit lives in DefaultUnit() while running, and ShapeSetCurrentUnit changes only the drawing unit.

A test should pin these things down. Each setter followed by its getter should round-trip: colour as "#rrggbb", alpha, line width and font size. An empty or garbage colour string should leave the previous colour intact. ShapeGetDefaultFontSize should honour shapeType. ShapeSetCurrentUnit with -1 should make CurrentDrawingUnit() equal to DefaultUnit(). Setting a default should not change any existing drawing. Calls made before a control is attached should return S_OK without crashing.